On the asset detail screen, the "Tipo do Bem" box (vehicle or equipment radio buttons and check boxes) only refreshes the toolbar buttons. Nothing fills in the defaults of a new vehicle or equipment row or checks it before it is saved. Inserting, editing and deleting the vehicle or equipment row should work from the box. Each row should get its defaults and save checks. Either data set should be able to reload on its own for the current asset.

Today the data module for the asset detail holds CDS_Veiculo and CDS_Equipamento. Its only reload is reopenVehicleAndEquipment, which loops over both data sets, closing each, setting ID_BEM and opening it again. Neither data set has after-insert or before-post handlers, so a new vehicle or equipment row gets no defaults and is posted unchecked. In the form, the four "Tipo do Bem" buttons just call Habilita_Botoes. I want the box to insert, edit or delete one of the two rows and then reload only that data set, which drops its pending changes. So I split the loop into reopenVehicle and reopenEquipment over a shared helper. The combined call stays as the two in sequence, so its order is unchanged: vehicle, then equipment.

The row rules need the asset record, because they read the asset row and save it. The data module doesn't know the form, so I add attachRules taking an AssetRecordHost. It builds VehicleRowRules and EquipmentRowRules, keeps them in unique_ptrs owned by the module, and hooks their afterInsert and beforePost into each data set's events. The lambdas capture raw pointers. That holds only while the module owns the rules and outlives its data sets, which probably needs a look in the destructor. Calling attachRules twice swaps in new rules and rewires the events.

Tests should check three things. An insert on each data set fires its rule's afterInsert. A post runs beforePost. reopenVehicle leaves the equipment data set untouched.